The four baroreceptor-reflex effector names (heart rate, contractility, arterial resistance, venous tone) are spelled out separately in several places: the options window, the CLI's --reflex list parsing, the JSON export and the lab-book reflex description. These copies can drift apart. Each name should come from the model's single table of effector definitions.

The lab-book helper reflexText has its own lowercase kNames array ("heart rate", "contractility", "arterial resistance", "venous tone"). It indexes that array by effector position. The model's EffectorConstants table already holds a display name per effector. That table's order is what effector indices mean, so a local copy repeats the order a second time. I'm reading the name from model::reflexEffectors()[i].name instead, which needs an include of model/Reflex.h. The model names are title case ("Heart rate"), because the options window shows them that way. The lab-book sentence wants lowercase, so I lower-case at the point of use rather than keeping a second spelling.

The name is a std::string_view, so I build the QString with fromLatin1(data, size). I don't rely on null termination. A test should pin the exact sentence for a mix of ticked effectors and should also cover the unticked case.